A saved session cannot say which projection the free view uses. The net can now be drawn as an equal-area projection as well as a stereographic one, but reopening a session always brings back the stereographic net. The same gap exists for the choice of printing a figure caption, which is lost on saving. Both should be saved and restored. Files that need neither should still be written as version 1, so older readers can open them. A wrong value in a file should be refused with a clear message that names the key.

Right now the session reader and writer handle a free view's group, name, absences, euler, tilt, tilt limits and planeAngles. They do not handle the net's projection or the session's figureCaption flag. VersionOf picks version 2 only when one of those version-2 keys carries a non-default value, or when an index entry has a family. Anything else is written as version 1. The comment above VersionOf says each version-2 key must add its test there, and that rule is what I have to follow.

I'll add two keys, both readable only in version-2 files. The first is "projection" in the free-view part, with the values "stereographic" and "equal-area". I'll keep those names in a table ordered like ProjectionKind, following the PlaneAngleNames pattern. That way the writer can index by the enum and the reader can look the value up with IndexOf and report it through NotOneOf and Listed. The second is "figureCaption" at the root, a boolean, refused with NotBoolean if it is anything else. Storing the projection as a boolean would be simpler, but the name table keeps the format open to further projections and matches the way planeAngles is already done.

Both keys are written only when they differ from the default. The projection is written only when it isn't Stereographic, and the caption only when it is true. VersionOf has to match exactly. A set figureCaption returns 2 before any view check, because it is independent of the view kind. A non-stereographic projection joins the free-view condition. If I missed either test, a file would claim version 1 while carrying a key that a version-1 reader treats as unknown, and the setting would quietly disappear.

For the reader, I'll gate both keys on the file version. I'll pass QJsonValue::Undefined when the version is below 2, the same way other version-2 keys are handled. That way a version-1 file that happens to contain "projection" is read as if the key were absent, rather than being refused or half-honoured. The check has to reject both a non-string projection and an unknown string. Since toString() returns an empty string for a non-string, IndexOf fails for it anyway, and testing isString() as well makes the intent explicit. figureCaption is read in ReadRoot using fileVersion. Projection is read in ReadFree using the version that is passed down. The field lives in free.net, so the row view simply never writes it.

Other code has to support this. NetOptions needs a projection member and Session needs figureCaption, and session equality probably has to compare both so round trips can be checked. The randomized soak builder fills the new NetOptions field, and the drawing code learns to draw equal-area paths. None of that is in this file, but it should be checked to make sure the field names match what I use here.

The tests should cover several cases. An equal-area projection in a version-2 file reads back as equal-area. The same key in a version-1 file is ignored. "lambert" is refused with NotOneOf, listing both names. A text figureCaption is refused with NotBoolean. The round trip should check that the written file starts with version 2 only when it has something version 1 cannot express, such as equal-area, euler or a set caption, and with version 1 otherwise.